Disc sizes are written three different ways. The fill bar shows "MB" or "GB" with a varying number of decimals. The run's notes always give megabytes with one decimal. The question about replacing an existing image gives whole megabytes. The command line asks the same questions and prints the same plan as the window, so it ought to word sizes the same way too. Every message that states a disc, image or title size should use one rounding and one choice of unit, wherever it appears.

Today the fill bar owns `DiscBytesText`. It turns bytes into megabytes at 1e6 bytes each. From 1000 MB up it gives GB, with one decimal at 10000 MB and above and two below that. Under 1000 MB it gives MB, with no decimals from 10 MB up and one decimal below. The run keeps its own `megabytes` helper, which writes one decimal and relies on each message to append "MB". The target check has another `megabytes` that rounds to whole megabytes, and its question appends "MB" as well. The cause is simply that each file grew its own helper. The window and the command line also word the plan's questions and log lines separately.

Rather than have the run and the target check include the fill bar's widget header for a text helper, I'd move the wording into a disc-level place, `disc/DiscWords.h`, with a `SizeText` that every site calls. The same place can carry `DescribeDiscPlan`, so the window and the command line share the questions and log lines. Probably the fill bar's existing MB/GB rule becomes the shared one, since it reads best across both small titles and whole discs. Every message that now hard-codes " MB" after the number has to lose it, or sizes would read as "4.38 GB MB".

I also have to remove the `DiscBytesText` declaration from the fill bar's header and check for any remaining callers. A test should pin down the exact text at the unit and decimal boundaries: just under and at 10 MB, 1000 MB and 10000 MB. It should also confirm that the image question, the run's notes and the fill bar's tooltip all show the same text for the same byte count.